The SCF canonicalization step and the aufbau orbital swap both take one spin's orbitals and re-diagonalise them separately inside the occupied block and the virtual block of that spin's Fock matrix. Each routine carries its own copy of this logic, including reading the Fock matrix and orbitals on the master and keeping its own local tables of the "Fa"/"Fb", "Ca"/"Cb" and "ea"/"eb" record names. I want that work done in one place, with identical behaviour, so the two paths cannot drift apart when the diagonalisation or the record handling changes.

Today `scf_canonicalize`, when `canon == 1`, and `scf_aufbau_swap` each do the same three things for a spin. First, when `here` is true, they read the Fock matrix with `scf_read(fock[spin], f.data(), t)` and the orbitals with `scf_read(orbitals[spin], c.data(), nn)`. Second, every node calls `subspace_diagonalize` over the first `nocc` columns of `c`, writing energies into `e`. Third, every node calls it again over the remaining `n - nocc` columns starting at `c + nocc*n`, writing into `e + nocc`. Both functions also declare the same three local arrays of record names. In canonicalize, the read sits above the `canon` branch and is shared by both branches, while aufbau swap has its own copy. This duplication is the whole problem. Nothing is computed wrong, but a fix to one copy, such as an offset or the collective-call pattern, could easily miss the other.

I will add a file-local helper that takes the shape, spin, `nocc` and the three buffers, does the master-side reads and then both block diagonalisations. The record-name tables move to file scope as constants so that both callers and the helper share them. The helper has to be called on every node, because `subspace_diagonalize` is probably collective. So the guard sits only around the reads, and the helper's comment says so.

The guard needs care. The existing code uses `here`, and the helper only has `is_master`. I also plan to use `sh.packed()` and `sh.square()` for the read lengths in place of the callers' `t` and `nn`. In both functions `f` and `c` are sized `t` and `nn` when `here` holds and 1 otherwise. So `here` must mean the same as `is_master`, and `t`/`nn` must equal the packed and square sizes of `n`. That is probably true, but I need to check where `here`, `t` and `nn` are defined before trusting it. If `here` were ever true on a non-master node, or false on the master, the helper would read into a one-element buffer or skip a needed read. An alternative is to pass `here` and the sizes in as arguments. That would avoid the question, but it would make the helper's signature noisier, so I would rather confirm the equivalence.

In canonicalize, the other `canon` branch still needs the Fock matrix and orbitals for `fock_blocks`. Because the read no longer sits above the branch, that branch now does its own guarded read. The `canon == 1` branch writes the orbitals back after the helper, and both branches still write the energies through the shared name table. The closed-shell handling, which copies into "Cb"/"eb", is unchanged. The occupied/virtual block name tables for "Foa"/"Fob" and "Fva"/"Fvb" are used only in canonicalize, so they stay local.

Edge cases follow the callers, not the helper. Aufbau swap still skips a spin when `nocc < 1 || nocc >= n`, before calling the helper. Canonicalize does not skip, so the helper must tolerate `nocc == 0` or `nocc == n`, giving a zero-width block. That already happened with the old inline calls, so `subspace_diagonalize` presumably handles it. The energy buffer in aufbau swap is sized `n` when `n > 0`, which covers `e + nocc`.

A test should pin down identical results. For a small open-shell and a small closed-shell case, run canonicalize with `canon == 1` and also the other canon mode, and check that the written "Ca"/"Cb" and "ea"/"eb" records match the current output. I would also run aufbau swap on a case where an occupied orbital lies above a virtual one, and check that it still reports the swap and exchanges the right columns and energies. Running the same cases on more than one node would show that the collective calls still line up.